When a file name given on the command line is longer than 255 characters, the argument parser quietly cuts it to fit and carries on. The shortened name may point to a different, existing file, and the report could then overwrite it. Names of exactly 255 characters should still be accepted as they are. Longer names, whether input, tree or output, should be refused. The refusal should print a clear message naming the argument and return the argument-error status.

Today `takeFileName` drops each positional argument into the first empty slot among inputFileName, treeFileName and outputFileName through `copyCut`. That copy shortens anything beyond the slot, and the existing test even pins this down: a 300-character name comes back cut to 255. Cutting is harmless for option values. For a file name, though, the truncated string is a different path. If it hits the output slot, the run writes its report there. So I check the length up front with `std::strlen(argument) > MAX_ARGUMENT_LENGTH`. When it is too long I print "File name longer than 255 characters: \"…\"" and return 1, so it counts as one error in arguments. I check before choosing a slot so all three positions behave the same. I leave the cutting of option values alone.

The tests replace the old truncation test. A 255-character name has to be taken exactly, in full. A 256-character name in each of the three slots must give ERARG and exactly the message followed by "1 errors in arguments". A 255-plus-one output name has to fail while the 255-character input beside it is fine. The option-cutting checks move into their own test, unchanged.